A track name or description pasted into Track Setup can carry control characters, and a Ctrl+Z (0x1A) is the one that breaks things. The document saves, but on Windows it does not open again properly. The runtime's text mode treats the Ctrl+Z as the end of the file, so everything after it is lost and the open fails or comes back truncated. Whatever the user pastes into these fields should save and reopen exactly as pasted, with no message. Users should be able to round-trip any text they enter without losing their document.

The document, track and report-settings readers open their files through OpenTextFileToRead. That function opens in "rt" and skips a UTF-8 byte-order mark. On the Windows runtime, text mode treats a 0x1A byte as end of file. Track Setup takes whatever the user pastes, and Ctrl+V into an edit control keeps control characters. So a name like "Loudon" followed by 0x1A and "Night" is saved faithfully, but the reader stops at the 0x1A. The rest of the track and every section after it never arrive. ReadExistingText has the same problem. It reads the existing file before appending a second document, and a Ctrl+Z in the first document would silently cut it short.

One option is to strip or refuse control characters when the text is set, but that changes what the user typed. Another is to escape them on write, but that changes the file format and older files. The narrower fix is on the read side. I'll add OpenTextFileAsStored, which opens "rb" and still skips the UTF-8 mark. The readers that already cope with "\r\n" line ends themselves (document, track, report settings) will use it. Text mode stays as it is for everything else. ReadExistingText then has to turn "\r\n" into "\n" itself, because it writes the text back in text mode. It also has to collect the bytes into a std::string by length, not with buffer[got] = '\0', since an embedded byte must not end anything.

There are edge cases. A control character can sit at the very start or end of a text, and a tab or vertical tab must survive too. SetName apparently trims a leading "\r" and cuts at a line break, so the name in memory matches what reads back. The track tests pin that with "\rTop\r\nBottom" becoming "Top". The file must also read correctly both as written and as Windows writes it with CR LF, which is what StoreAsWindowsWritesIt simulates. 0x7F and 0x1B are not special to the runtime, but they belong in the set so that nothing else quietly filters them.

Outside this file, the unit tests cover the file layers. A track name and description holding each control character must read back with the segment count intact. Every text in a document must reopen: track name, description, vehicle type, notes, report title and company name. The run options that come last in the file, such as m_SaveDistance, must also come back, which proves nothing was cut off. Appending after a document with a Ctrl+Z must keep all of it.

In the program-driven test here, I want the real path a user takes. That means Edit Track, then Track Setup, pasting into IDC_TRACK_NAME and IDC_TRACK_DESCRIPTION, OK, OK, Save As, Close, and Open through the dialogs. Pasting matters because typing a Ctrl+Z into an edit control would be taken as undo, not as a character. So the PasteInto helper puts CF_TEXT on the clipboard and sends WM_PASTE over a full selection. If the clipboard cannot be opened, it falls back to SetWindowTextA. Before going further, the test should confirm the fields actually hold the pasted bytes and that m_TrackName took them.

After reopening, the test should check name and description equality and that m_NumPoints is greater than 3, showing the points after the name were read. A MessageBoxRecorder asserts there was no message box. If the open fails, the recorded text goes into the failure output. The test deletes the temporary file before and after, and it clears doc after closing so nothing later touches the freed document.